Two tests in the claimed-pictures suite check the same thing: that a hostile file is refused, with the expected reason, by the image service as a slide and as a thumbnail, and by the kit's graphic classes or the framework's bitmap reader. Each test carries its own copy of those checks, and the copies already differ slightly. They should share one definition so that a future reader or new case is covered the same way everywhere. Also, the comment on the arithmetic-coded JPEG gives the wrong count of uncovered blocks and should state the correct figures.

Today EveryReaderRefusesWhatItsDataCannotBeOrItsBudgetCannotHold and AJpegsMetadataBuysNoPicture each run the same refusal checks inline. Both build a TGfxMachine twice, once with ThumbnailMode false and once true, call LoadImage, and expect LoadFailure to contain the case's reason. Then both try the kit: the first asks GetGraphicClass and otherwise falls back to TBitmap for BMP cases, while the second calls CreateGraphic(file)->LoadFromFile unconditionally. Any Exception thrown must name the same reason, and a load that succeeds is reported with ADD_FAILURE.

The copies have already drifted. The JPEG test skips the GetGraphicClass check and the bitmap fallback, so the checks give different guarantees depending on which test a case sits in. A new test or a new reader would mean a third copy. I want one helper that takes a file path and a reason and runs the whole set of checks. I'll put it beside Tga in the namespace that holds the file builders, and both tests will call it qualified with ClaimedPicturesFiles.

The helper cannot see the case's Suffix field, so I'll decide the BMP fallback from the path, using file.endsWith(".bmp"), instead of comparing c.Suffix to "bmp". That matches only if the first test writes its files with the suffix as the extension. It probably does, but I should check where it builds file before I rely on it, because a mismatch would quietly skip the bitmap check for BMP cases. The JPEG test writes "/%1.jpg", so the path test would never pick the bitmap branch there.

Moving the JPEG test onto the shared path makes CreateGraphic conditional on GetGraphicClass. If the kit ever stopped registering a class for .jpg, the kit check would pass silently instead of failing. I accept that, because the first test already behaves this way for every suffix. A failure in the image-service part would still catch a reader that accepts the file. The reserved-bytes checks, including the jpg exception to EXPECT_EQ(reserved, 0), stay in the first test, since they depend on the case and not on how refusal is checked. SCOPED_TRACE stays in each loop, so a failure inside the helper still names its case. The helper takes the reason as a const char* and wraps it in QLatin1String, which matches how both tests compare today.

While in that test I'll fix the comment about the arithmetic-coded JPEG. At 4608 pixels square there are 576 blocks on a side, which is 331,776 blocks. The 40 KB of metadata covers all but some ten thousand of them, not 40 thousand, so I'll write that figure and the total. Only the comment changes; the test bytes stay the same.

No new assertions are needed, since this is a refactor of test code. Every case in both tables should still be refused with its reason, by the service in both modes and by whichever kit or bitmap reader applies. If a case that passed before now fails, or the bitmap branch stops running for BMP cases, the extension assumption is the first thing to check.